Measurements on colour images read the wrong values. The drawn-figure pane's ellipse brightness average, and probably any other per-pixel read, takes the raw byte at the column index, so on a 24- or 32-bit image it lands on a byte about a third of the way along the row instead of the pixel under the figure. After a batch conversion that leaves the view showing a colour-coded, inverted copy, the ellipse should measure what the view shows (195 in the cell case), not 60 or a stray byte. Single-pixel reads and whole-image grey conversion must agree for every mono mode.

Today GreyRow turns a row of blue, green, red pixels into grey by switching on the mono mode and passing WeighRow a lambda per mode. The weights live only in those lambdas: plain red, green or blue for modes 0 to 2, an average for 3, 30/59/11 for 4, 30/70 for 5, and for mode 6 a red-heavy 20/4/1 over 25 on 24-bit sources but 33/34/33 on 32-bit ones. Nothing else can reach these rules, so CDib::GetValue has simply returned RowPtr(row)[column], which is only right for 8-bit images. That is the root of the ellipse measurement bug, and probably why the FFT region loader builds its own grey copy.

I am making GetValue compute the view's grey per pixel, which needs the same rules outside this file. Copying them would let the two drift, especially the Px-dependent mode 6, so I am moving them into one place, image/MonoGrey.h, as mono::Grey, and GreyRow will call it. The obvious shortcut is to call a runtime mono::Grey(mode, ...) inside the row loop, but then every pixel carries a mode switch and the loop under ZORVEL_VECTOR_CLONES would likely stop vectorising. So I keep one loop per mode and hand WeighRow a small function object, MonoWeigh<Mode, Px>, whose call operator forwards to mono::Grey<Mode, Px>. Mode and pixel size are compile-time constants, so the call should inline and each loop still works in 16 bits as before. That relies on the shared rule keeping every weighted sum below 65536, which I need to confirm in the header. The default case still leaves the fresh section at 0.

Elsewhere, GetValue dispatches on bit count: 8-bit reads the byte, 24 and 32 use the pixel bytes directly, and other depths go through PixelColor. The header comment on GetValueChecked should describe this, and the FFT loader can drop its private grey copy and read through GetValue.

A test should pin the reported case: after the colour-coded trail conversion, the ellipse average equals what the view shows, 195. I would also check, for every mode and both pixel sizes, that a converted row matches per-pixel GetValue, so that mode 6's 24-bit and 32-bit difference is covered.